The statistics window only describes the results of the year on show. Teachers cannot see how the school as a whole did in earlier, closed school years. They want a page there that compares each year's test means and the share of pupils at each level, so trends become visible.

Right now the FrmSTATISTICHE dialog is built from a single ClassInsight and shows only the current results. Its pages are held in Schede, and the controls it exposes are the questions table and the print and close buttons. School years can now be closed and kept, and the archive model can produce a list of YearSummary values, one per readable year, with the year on show first. So the dialog needs a way to receive that list and add one more tab for it. I'm adding a public method, addComparison. The caller invokes it after construction, so the constructor and ClassInsight stay untouched by year data.

The method builds a page called "Confronto con gli anni precedenti". It holds two chart views: Graficoanni for the mean percentage of each test, and Graficolivellianni for the share of pupils at each level. Both default to nullptr. The edge case is a list with fewer than two entries. Then there is nothing to compare, so the page shows a note and no charts, and both views stay null. The header has to include yearcompare.h. A test should check that with one year the tab exists but both views are null. It should also check that with two or more years both named views are created.